When a request fails because the session has expired, the app already tells the user once. Screens still get that failure like any other. Each screen then reacts on its own, so the same failure can produce a second, conflicting message. Each screen's failure handling should separate two things: the cleanup that must always happen, such as ending the spinner, and any error message of its own, which should not be shown for an expired session.

In FriendViewController, both failure paths only take the HUD away. The profile reload's guardFailure does this when m_follow is idle, and the follow toggle's failed handler does it too. Both still accept an HttpError they never read, so there is no way to say "this is cleanup only." The toggle also gets a start lambda that captures copies of m_userId and the session by reference and forwards succeed and failed into NetworkManager. Other screens use that same indirection.

I am moving this screen to the shape the rest of the project is taking. guardFailure gets a plain no-argument callable, which is an ending with no report. The toggle's failed becomes RequestFailure::ending around the dismiss. The toggle takes the request built by getRequestPayOrCancelAttentionUserWithUserId(m_userId, session, true) directly, so the local copies and the lambda go away. The session is still read when the user taps, as before. Because this screen reports nothing, an expired session now leaves only the client's own message.

A test should pin down three things:
- A failed follow toggle dismisses the HUD exactly once, whatever the error.
- A failed profile reload dismisses it only while m_follow is idle.
- Neither path shows any text of its own.